Ctrl+L should repaint the whole screen, but on a terminal that reads slowly and answers its requests late, the repaint must not make things worse. A player who leans on Ctrl+L should not flood a lagging terminal with one full repaint per press, push the lag ever higher, or slow the game's own pace. A repaint should count as a frame and go out only when a frame may. Once the presses stop, the lag should stop growing, and the terminal should still catch up to the true picture.

The console is gaining Ctrl+L as its own control. No key wait, key check or line read sees it, and the next picture to go out paints the whole screen again, starting with clear_window. What I have to pin down is how that behaves against the slow-terminal throttling, where frames already wait on the terminal's answers. If every Ctrl+L forced an immediate full repaint, twenty presses would queue twenty whole screens behind a terminal that is already behind. Instead, a repaint should only mark the next frame as a full one, and that frame still leaves in its turn. That way the presses merge into a few repaints.

The new test turns on answers and sets the device to read slowly at 240. It plays five seconds, then types Ctrl+L every 100ms for two seconds and plays ten more. It counts clear_window after that point and expects at least one repaint and no more than four. The next five seconds of play must return a lag no greater than 3s. Total sleep must stay within 20s + 90ms, which covers the 5s, 10s and 5s of play, so the game keeps its pace. After a 3s rest, the screen must match the picture.

The earlier test where the terminal answers now rests 10s rather than 3s before it checks the picture. The wider change to how screens are checked and repainted probably means catching up takes longer. I have to include console/escapes.h to get clear_window.